Clicking the detail button on a file row only opens the analysis window when that row sits inside the main window's list. The main window is what listens for the row's request and opens the viewer. A row used on its own, such as one placed in some other layout or created by a test, emits the signal and nothing appears. The button should open the analysis window by itself, wherever the row lives. Each click should open a new, visible, parentless window on the row's file. That window must keep working after the row is closed.

Right now YUVListItem::onDetailClick only emits OnItemDetailClick when the row holds a reader. MainWindow::AddRow forwards that signal to its analysisRequested signal. The MainWindow constructor connects analysisRequested to a lambda that creates a LumoImageView on a copy of the reader, with no parent, and shows it. The action therefore depends on the main window being there. A row outside it does nothing useful. I want the row to open the view itself. The row already has the reader, and the view copies it and deletes itself on close, so the row doesn't need an owner to step in.

The alternative that fits the existing code is to keep the relay through MainWindow and require every other host to wire up the signal the same way. That is the very dependency I want to remove. I'll move the creation into onDetailClick: return early when reader_ is empty, otherwise create the view with a nullptr parent, show it, and still emit OnItemDetailClick so listeners are told a window opened. MainWindow then drops analysisRequested, its connect in AddRow, its lambda and its LumoImageView include. The row's header comment changes to say the signal reports an opened window. The parentless view matters because it must outlive the row. Anything else that used analysisRequested probably needs a look.

For tests, the row-level test should check that a click without a reader opens no window. It should also check that two clicks with a reader, even with the "UNKNOW" layout, give two top-level LumoImageViews. Each must be visible, parentless, and have a fileDescription that contains the path. Once closed and after the deferred deletes are flushed, none should remain. On the MainWindow side, the test should check that a view opened from a row stays visible and can still refresh a frame after CloseRow removes that row, then goes away once closed.